This benchmark source, like several test and benchmark files beside it, is wrapped more narrowly than the project's current formatting style. Running the formatter over it produces churn, so anyone who touches these files picks up unrelated whitespace edits. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code in this file follows an older, narrower wrapping. Calls such as the `std::printf` in `main`'s `report` lambda break before arguments that would fit on one line at the current width. The `check` branch of the `switch` in `description()` puts a short `default:` body on its own line. The `dependency` ternary is wrapped in a way the formatter no longer produces: at the wider width the whole expression still does not fit after the `=`, so the formatter breaks after the `=` and indents the condition and both branches beneath it. Nothing here is a logic problem; the layout just differs from what the formatter now emits. The sibling benchmark, the description reader tests and the parameter page tests have the same drift, and I will fix them together so the tree is consistent.

Rather than adjust lines by hand, I will run the formatter and accept its output. Hand edits would drift again the next time someone formats the file. The only risk is changing meaning by accident, for example inside string literals or the XML text built in `description()`. The formatter only moves whitespace between tokens, and adjacent literal concatenation is unaffected. To check, I will confirm the benchmark builds and prints the same report, the existing tests pass unchanged, and a dry run of the formatter reports nothing left to change.